Seeded units sometimes carry events stamped later than the unit's own clock: the spacing between events adds up to more than the window they start in. The seeded event log should run earliest first and end before the moment of seeding.

Today seedUnit starts the log at the unit's clock minus eventCount × 3917 seconds, then advances each event by 1800 plus rng.bounded(7200) seconds. The average step is well above 3917, so for a typical count like 25 the later events can pass the clock and land in the future. Dropping or clamping events past "now" would quietly leave fewer events than requested. Pushing the start further back without bounding the steps only makes overshoot less likely. I would rather cap each gap and size the start offset from that cap. With steps of 600 plus rng.bounded(4800), every gap stays under 5400 seconds (90 minutes). Starting eventCount × 5400 + 60 seconds back then puts the last event at least 5460 seconds before the clock, whatever the random draws. A count of zero produces no events, as before.

The save/load test should pin this down. It records a.clock() right after seeding, before setClock moves it to 2020. I assume seedUnit leaves the clock alone, which still needs a look. The test then asserts that the reloaded log has exactly 25 events, that their times never decrease, and that the last one is strictly before the recorded seeding time.